A calendar file that holds several tasks is read today as its first task alone, so the other tasks in it never show up. Every task in such a file should appear, and each should be editable and deletable on its own. The other tasks and events in the file must stay untouched.

Right now a parsed item carries at most one reminder, built from the first VTODO of the file. The index keys its identifiers on the ParsedItem, and identifierOf takes a ParsedItem. One file therefore gets one identity, and any extra tasks in it simply vanish. The fix is to give a parsed item a list of reminders, one per VTODO with its own UID, and to key identifiers on the Reminder itself. Then identifierOf(const Reminder&) hands back an identity for each task, and m_identifiers maps Reminder pointers.

The UID rule stays the same. A file with one task uses the item's UID. Inside a shared file, each task uses its own UID instead. If a UID is empty or already taken, the identifier falls back to the UID plus "@", the folder and the file name. Files with overrides or repeated UIDs are still read as their first VTODO.

Callers of identifierOf need a look, because they must now pass a reminder. Deleting one task from a shared file means writing the file again without that task. The deleted task needs a standalone copy kept for Recently Deleted. Tests should cover a two-task file where one of the UIDs is also taken elsewhere, plus the case of a single-task file.